Measuring a song's length has two problems. A song that never ends, such as one whose last line jumps back to its own position, is only cut off at a fixed time cap, so the length it reports is arbitrary rather than the real length of one pass. Measuring also leaves STREAM_LOOP at 0 after it finishes, and probably disturbs a song that is already playing. The length of an endless song should end at the point where it starts to repeat. Measuring, even mid-song, should leave playback exactly as it was, so the audio that follows is unaffected.

Today the length computation runs the player with looping switched off and stops an endless song once it reaches Cantor_Mixer::MaxCalcSeconds. The only check on such a song's length is that the frame count lands near that many seconds at 44100 Hz. After measuring a looping song, STREAM_LOOP reads 0. So the measurement overwrites the caller's loop setting, and it puts the song back at its start instead of where it was. A song measured mid-playback probably resumes in a different state from the one it stopped in.

The cap gives a number with no musical meaning, and it costs as much as rendering that many seconds. A better stopping point is the moment the song starts to repeat. The song has repeated when a line begins in a state it has begun in before. The obvious shortcut is to stop when a (position, line) pair comes round again, but that gives the wrong answer. Take a position that sets speed 3 on its line 1 and then jumps back to itself. It plays a second time at the new speed, and only line 2 at speed 3 is a state already seen. The state key therefore has to hold the timing as well as the position: speed, tempo and the pattern-loop count, start and end. Checking every tick would be wasteful, so the check runs only at the first tick of each line. During measurement only that first tick's timing commands matter, and the channels' own work can be skipped. A reference that runs every tick should still give the same sum.

Extreme tempos are a worry because a huge tempo means many ticks per second of output. Clamping the tempo that drives tick length keeps that bounded. Pattern delay and pattern loop change how long a line lasts, so they need care, and the endless-song cases should include them.

To leave playback untouched, I save the whole sequencer state before measuring and restore it afterwards. That covers STREAM_LOOP, PlayStatus, the position, the line and BytesUntilTick, and probably the channels too, so that the next buffer is bit-identical. A comment added to the looping-song test says that measuring keeps the playback state, and STREAM_LOOP is expected to stay 1.

The tests should pin down these results. The single-position song that jumps to itself at line 3 measures exactly 4 × 6 × 882 frames, and PlayStatus stays 0. The two-position speed-change case measures (4 × 6 + (6 + 3 × 3) + 2 × 3) × 882 frames. For a song measured after 3000 frames of playback, BytesUntilTick, CurrentLine and PlayStatus are unchanged. Its next 3000 frames must also equal those of an identical song that was never measured.